Tests that drive the gadget bridge can only read back the controller's flash image, and only once, when the bridge ends. They have no view of the rest of what the emulated controller holds: EEPROM, sensor registers, macro slots, transfer counts. They cannot see that state at power-up or at a moment they choose mid-run. They also cannot inject faults around command reports or macro reports, only around sector reports. Tests need to capture the controller's whole state at the start, on demand while it runs, and at the end, and to unplug after command transfers or stall macro report sets.

Today the bridge builds an emulator::VirtualController, wires ControlRequests to it and runs Serve until SIGTERM or SIGINT. Afterwards it optionally dumps the flash image through WriteFlash. It knows two faults: --unplug-after-sectors, which calls UnplugAfter with TransferKind::LargeSet, and --stall-sector, which sets a stall fault on report id 0x0A. It takes SIGUSR2 to queue input reports. A test that wants to check EEPROM contents, macro slots or how many transfers happened has nothing to read. A test that wants to break a command or macro exchange has no way to do it.

For the state dump I add a --state-out DIR option. The writing itself goes into a small state_out module with a WriteControllerState(folder, controller, error) call, so main stays about wiring. A thin WriteState helper does nothing when the option is absent. When it is present it logs the folder it wrote or the error. The bridge writes three moments: "power-up" right after the controller and faults are set up and before any signal handler or serving, "now" whenever the test sends SIGUSR1, and "end" after Serve returns and after the flash file. A failure at power-up or at the end fails the run with kExitFailed. A failure at "now" is only reported, because one failed snapshot shouldn't tear down a live gadget. The SIGUSR1 handler only sets a sig_atomic_t flag, like the existing QueueInputs. The serve loop checks that flag next to g_queueInputs, so the write happens in normal context, never in the handler.

SIGUSR1 has a catch: the input pump already uses SIGUSR1 to knock its writer threads out of blocked writes. If both used it, a test's snapshot request could land on a pump thread and be swallowed, or a pump wake could trigger a dump. So the pump moves to a real-time signal, SIGRTMIN. It has to be a function rather than a constexpr because SIGRTMIN isn't a constant expression. That leaves SIGUSR1 and SIGUSR2 to the test.

For faults, --unplug-after-commands N maps onto UnplugAfter with TransferKind::CommandSet. --stall-macro N uses the existing stall fault on macro report id 0x04. The parser's special-cased ternary for two count options would get ugly at four. So I route them through a CountOption lookup that returns a pointer to the matching field, or nullptr for other arguments, and keep Count's validation. ControlRequests takes a single stall fault, so a second SetStallFault would probably just replace the first. I reject a run where both stall options are positive rather than let one silently win.

Edge cases: a zero count still means off, as before. The "now" folder is overwritten at every SIGUSR1, so a test reads it before sending the next signal. The power-up write happens before handlers are installed, so an early SIGUSR1 still has its default action. Tests should send it only once the bridge is serving. The usage text and header comment need the new options and the three folder names.

Tests should pin down several things. All three folders exist and match the controller at those moments. SIGUSR1 produces "now" without disturbing input pumping or ending the process. --unplug-after-commands drops the device after the N-th command report. --stall-macro stalls the N-th and later 0x04 sets. Combining --stall-sector with --stall-macro is a usage error.